The Minecraft and OpenTTD drivers each carry their own exchange class that does the same job. Each sends one request over TCP, buffers what comes back until the reply's own length prefix says it is complete, and then parses it. The duplicated buffering and wait logic is easy to let drift apart between the two protocols. I want both drivers to share one exchange for this kind of request and reply, keeping only their protocol-specific parts. Queries against Minecraft servers should still read status exactly as they do today. The headers are also moving under a protocols directory, so the includes need updating.

Today `MinecraftExchange` keeps a `received_` buffer and re-reads the VarInt length on every `Feed`. If no length can be read yet, it returns Wait, or Ignore when the VarInt is overlong. If the length is at most zero or above `kMaxMinecraftReplyBytes`, it returns a default `Step`. Until the whole packet has arrived it returns Wait. Once the packet is complete it checks the packet id against `kStatusPacketId` and checks that the inner JSON length exactly fills the rest. It then hands the JSON to `ParseMinecraftStatus` and reports Done or Ignore. OpenTTD's exchange has the same buffering skeleton with a different size function and parser.

I'm moving the skeleton into a `FramedExchange` next to `EchoExchange` in the driver header. It takes the request, a function that sizes the reply, and a parser. I'm using plain function pointers rather than a virtual base or templates. Both protocols' pieces are stateless free functions, and that keeps each driver's `NewExchange` down to one `make_unique`. The sizing function uses two sentinels. `kNeedMore` is zero, which is safe because any real Minecraft size is the length's byte count plus a positive packet size, so it is never zero. `kNotAReply` is `SIZE_MAX`. The shared `Feed` returns the default `Step` for `kNotAReply` and Wait until the buffer reaches the size. It then parses exactly that prefix and reports Done or Ignore.

For Minecraft, `ReplySize` does the length reading and bounds check. `ParseStatusPacket` now receives the whole framed packet, length prefix included, so it reads the length VarInt again and skips it before checking the id. Because the view is cut to exactly the announced size, the inner JSON length check still compares against the true end of the packet, as before. The defensive skip of the whole view when the length can't be read should never fire, since sizing already succeeded.

One difference needs checking. An overlong length VarInt used to be answered with Ignore, but it now maps to `kNotAReply` and so to the default `Step`. That is the same outcome as an out-of-bounds length. I need to confirm what the default `Step` kind is and that the transport treats it sensibly for an overlong prefix. For OpenTTD a buffer under two bytes still waits, but an unreadable size, which used to be answered with Ignore, now maps to `kNotAReply` and so to the default `Step` as well. Elsewhere the includes move to `protocols/...` paths. `AllDrivers` becomes a public function returning a static vector, which the tests probably use. The demo-running helper appears to move out of the protocol test file, so I should make sure its new home still builds.

Tests should pin down several cases. A status reply split across several `Feed` calls must still end in Done with the same `StatusInfo`. A wrong packet id must end in Ignore. A JSON length that doesn't fill the packet exactly must end in Ignore. A zero or oversized length must be refused without waiting. A partial length VarInt must wait. An overlong VarInt must get whatever outcome we settle on. OpenTTD needs the same split-reply and short-buffer cases through the shared path.